Today nothing outside the camera preview can see the live frames. Code that wants to inspect or record them has no way to get them. Each frame, as rotated for display, should also go to an optional consumer. The consumer must stay attached when the camera closes and reopens.

The camera session header keeps settings such as rotation_ and zoom_ and hands them to the graph. SetRotation stores the value and, when camera_ has a graph, pushes it there at once. Open() applies rotation_ again on each new graph. The graph forwards rotation to its renderer and reapplies it when the VMR9 filter is rebuilt. The renderer rotates each frame in DeliverFrame. Frames go nowhere except the display and the kept photo copy, so a frame consumer needs its own hook.

I'll thread a frame-tap pointer along the same path as rotation. I only declare the tap interface in the header, store tap_ next to rotation_, and give SetFrameTap the same push-now-and-on-open behaviour. I don't add a new pipeline stage, which would complicate graph rebuilds. The session does not own the tap: the caller must keep it alive as long as the camera exists. The renderer reads the pointer atomically on the streaming thread and calls the tap before the overlay is blended, so the tap sees rotated frames without the overlay. Tests should check that a tap set before Open receives frames, that clearing it to null stops delivery, and that it survives a reopen.